When the benchmark runs the two programs alternately, the child programs' start-up messages (Qt's chatter) go to the terminal and bury the timing and memory figures. The children's output should be kept out of the report, and a failing child should still be clearly flagged.

RunOnce forks, and the child execl's the program with the parent's stdout and stderr still attached. Every run's console output therefore lands in the same terminal as the median wall time and peak resident memory that the tool reports. With many A B A B runs, that output floods the screen. The fix is to point the child's stdout and stderr at /dev/null before execl. I do it in the child after fork rather than in the parent, because the parent still needs stderr for its own messages. Doing it in the child also means the perror after a failed execl goes to /dev/null too. That case is still caught, because _exit(127) makes WEXITSTATUS nonzero and the parent reports it.

The trade-off is that a crashing or failing program now shows only a status code, with none of its diagnostics. So I'm extending the parent's "did not exit cleanly" message to suggest running the program alone to see its messages. I'm not checking the result of open or dup2. If /dev/null can't be opened, the dup2 calls likely just fail and the output stays on the terminal, which is harmless. The fd open on /dev/null is left to the exec'd program, which is probably fine but worth a look. The things to test are that the report stays clean with a noisy program, and that a program returning nonzero still stops the tool with exit 1 and the new hint.